The ODBC connection test expects SQLite to return infinities as "Infinity" and "-Infinity", but once the SQLite source steps rows on demand, a bare `select 1e999, -1e999` no longer comes back typed as double. The check needs to pass again, so the canonical infinity text is still verified on SQLite.

Today the non-Postgres branch of the infinity check queries literal expressions, `select 1e999, -1e999`, and expects them to come back as "Infinity" and "-Infinity". The test data source for SQLite now carries a StepAPI key. With that key the driver steps rows on demand, so it probably has to guess a column's type before it sees any value, working from the SQL text. An expression column has no declared type, so the driver likely reports it as text, and we would get the driver's own spelling instead of our canonical form.

I won't change the canonicalisation code or drop StepAPI. Instead, for SQLite only, I'll create a table with columns `a double, b double`, insert the two infinities, and select them back. That gives the driver a declared type to go on. Postgres keeps its float8 casts as they are. The two existing expectations on cells 0 and 1 stay unchanged. I'll update the comment to say why a table is used here.